Today the program reports its problems in two loose ways. Warnings such as failing to enter the program directory, a lock that cannot be taken, or a socket that cannot listen are written to stderr as bare printf lines. Settings and store errors come back as plain English strings, which are then shown in message boxes as they are. We want every warning to go through the program's own categorised log, and every error shown to the user to appear in the user's language. The session log should keep the English text.

In main the host's loadSettings returns a std::string, and an empty string means success. The editor for new and edited tasks is TSetTaskForm, with the methods ShowNewTask and ShowEditTask. A failed chdir into the program directory goes to stderr with a hand-made "velloran:" prefix. The main form, the single-instance check and the preferences form follow the same habits. An empty string means success, and the text that gets shown is English only.

I move error returns to Result<void> that carries a Message. The caller can then translate the Message for a dialog and take english() for the log. It keeps a single error value instead of two parallel strings. So loadSettings in the host becomes Result<void> and forwards velloran::loadSettings directly. That function probably needs to return the same type, so I still have to check it. The set-task form also moves to its new spelling, SetTaskForm with showNewTask and showEditTask, so the host must follow it.

For logging, the "velloran:" prefixes give way to Qt logging categories such as logStart, logTasks and logInstance. main calls routeProgramLog before the QApplication is built, so that messages from application construction and installTranslations already reach the right place. The chdir warning then becomes qCWarning(logStart, ...) without the manual prefix or newline. The test host's fake loadSettings has to wrap its string in failure(Message(...)), and the benchmark prints english(). Tests should check that a failed load still shows one error box. They should also check that success shows none, and that a Message given to the form comes out through translated(). At system close, the failed-save text should go to the log and not to a box.